The brand tool for the .ini brand files has several rough edges. Its errors for a folder path are vague phrases ("cannot read", "cannot write") instead of the usual "tool: path: reason" line. A build writes a temporary file beside the output under a guessable name, and would follow a link someone left there. It cannot read standard input or write standard output with "-", so it cannot sit in a pipe. It has no --version. The .ini rule for when ";" or "#" starts a comment also needs to be settled and tested, so that link values like URLs with fragments still read correctly.

Right now the tool tests only check that a folder given as input or output produces a message containing "cannot read" or "cannot write", and that no "folder.tmp" is left behind. That tells me the build currently stages its output in a fixed sibling named after the output with ".tmp" on the end, and that errors are worded loosely. The companion GIF tool is moving to one line per failure naming the file and the reason, with a shared file-error type, and the brand tool should report the same way: "korvane-brand: " plus the path, then the system's reason, such as "Is a directory".

The fixed temporary name is the part I care most about. If "4.dat.tmp" already exists as a link to a user's file, opening it for writing goes straight through to that file. The replacement should create its temporary with a name nothing else can already hold, and then rename it over the output. The cGIF::Save comment now describes the same shared writer: replace a regular file atomically, keep its permissions, follow a link at the output itself, and write to a pipe or device directly. Checking for "folder.tmp" no longer fits once the name is not fixed, so the folder test should instead check that the directory holds only the two entries the test created. The new test plants a link at the old name, runs a build, and checks that the victim file's bytes and the link itself are unchanged.

Supporting "-" for both input and output follows from the same writer, since a pipe gets written directly. The test I want builds from /dev/null to standard output and pipes that into a dump that reads standard input. An empty .ini should then still round-trip to the defaults, probably with "Tahoma" as the font name, so I look for that line in the dump. This also checks that dump writes its text to standard output.

For comments, the rule I am choosing is that ";" or "#" starts a comment only at the start of the value or after whitespace, and never inside quotes. Any rule that cuts at the first "#" breaks URLs with fragments, and one that cuts at the first ";" breaks values like "a;b". The cases to cover are a bare value followed by a comment, a quoted value followed by a comment, a quoted value that contains " ; ", a fragment URL, an unspaced "a;b", and a value that is only a comment, which should come back as empty. I read each result back through DisplayLink and label every expectation with its input line so a failure names the case.

The parser itself needs a look, to confirm how quoting and whitespace interact with where a comment starts. That matters most around the closing quote. The existing BOM test should keep passing unchanged.

Finally, --version should print "korvane-brand " followed by KORVANE_VERSION and a newline, and exit 0, matching what the GIF tool now does. That means the build has to define KORVANE_VERSION for both the tool and the tests. The existing usage checks, with status 2 for a missing command, an unknown command or a missing argument, stay as they are.